The search exerciser that sweeps every index layout with random queries never calls the prefix matching on the layout, in either all-matches or longest-only mode. That path can go out of bounds or return bad ids unnoticed. The sweep should exercise it too, and fail on any impossible result.

Today, for each query, exercise_searches checks that a single search keeps its rank within 0..=n and that prefix_id_range stays in bounds. The batched ids are checked the same way. Nothing in the sweep calls d.prefixes, although that path is now rebuilt on the same routing that locate uses. Once locate is split into route plus a per-block step, the prefix walk shares the head prefix, samples and tie-resolver branches. Any layout that trips it would go unnoticed here. Exact agreement with a brute-force answer belongs in the dedicated tests, which compare against brute_prefixes. In this harness I only want invariants that hold for any input.

So for each query I build a string_view over the query bytes, e.span().data() with length q.size(), and call d.prefixes with longest set to false and then true. I throw a logic_error if any match has an id of n or more, or a byte count larger than the query. An empty result is fine. Longest mode should give a subset, so the same bound applies.